The random fuzz driver, which stands in for libFuzzer where clang's runtime is missing, only accepts individual files as starting inputs. If it is pointed at a folder holding a seed corpus, it does not feed the files inside that folder. Folders named on the command line should be expanded so that every regular file in them is fed first, just as named files are. With a fixed seed, a run over the same folder should feed those files in the same order every time, so failures can be reproduced.

At present, every argument that is neither `--seconds` nor `--seed` is opened with a binary `std::ifstream`, and its bytes are pushed onto the corpus. A directory path is treated the same way. Reading a directory through an ifstream probably gives back nothing useful, so the seed corpus never reaches the target. What I need is for a folder to contribute its files and for a plain file to behave as before.

I'll move the file reading into a small helper and add a second function that checks `std::filesystem::is_directory`. If the path is not a folder, it reads it as one file, exactly as today. If it is a folder, it walks it with a `directory_iterator`, keeps only entries that are regular files, and reads each one. I don't want to hand the iterator's order straight to the corpus. That order depends on the filesystem, and it would break the promise that `--seed` makes a run repeatable, since the mutations pick from the corpus. So I collect the paths, sort them, and push them afterwards. I'm leaving out recursion into subfolders: a flat seed folder is the common layout, and descending would also pull in stray files. This change needs `<filesystem>` and `<algorithm>`. The header comment should also say that folders are accepted.

For edge cases: an empty folder adds nothing, subdirectories and other non-regular entries are skipped, and a missing path still falls through to the single-file read. A test should feed a folder of a few files and check that each one reaches the target in sorted order. It should also check that a plain file argument still works.